The monkey test, which fires thousands of random seeded events at the real game window, still drives the game through its old engine: it ticks timers by hand, reads the old state fields and forces every delay back to zero. The game now runs in phases with pauses, and options take effect only when the options dialog is confirmed, so the monkey no longer matches how the game works. It should drive the game the way it now runs, also cover short non-zero delays, and check each move and any pending deal. It should compare the screen with the table only after the table has painted.

Today the monkey reaches into the engine for everything. `brokenInvariant` reads `state.CurrentPlayer`, `state.ComputerBusy`, `state.Score` and `state.NewGamePending`, and asks `selectionsAtOnceMost()` whether one computer selection started inside another. Its events call `onTimer1Tick` and `onTimer2Tick` directly. After every event `keepDelaysAtZero` rewrites any caption that does not count as zero. It changes the options widgets and assumes the game sees that at once. A resize that changes the table's area clears `backsSinceRedraw`. Slot geometry comes from the engine's `SlotLeft`/`SlotRight` fields and from `CardWidth`/`CardHeight` in the shared variables.

That no longer fits the game. It now has phases, a current player, scores, a pending deal, and pauses that `skipPause` ends. Geometry comes from the widget's `tableLayout()`. Options count only once the dialog's OK is clicked. So the two timer events become a single "end the pause" event with weight 18, the 12 and 6 the timer events had. Each option change runs through a helper that clicks `CmdOK`. The dialog event opens the dialog through `MenuGameOptions_Click`, not `show()`. The setup also clicks OK after zeroing the delays. Because the monkey ends pauses itself, the delays can include "1" and "2.5" as well as values that count as zero. That lets the monkey cover real pauses, and the clamping helper is no longer needed.

The invariants that depended on engine internals need counterparts I can observe from the game's signals. Rather than counting nested selections, I record every `cardTurnedUp` and check, when `pairTaken` or `nonPairTurnedBack` fires, that the move ended with exactly the two slots it turned up, also when a player was replaced mid-move. The old rule that a pending deal leaves every delay at "0" becomes two rules. A deal may be pending only while two cards show or between a computer's two cards. Once the phase has changed with a deal pending, no pause may remain. The rule "more than one face-up card only while the computer is busy" becomes "only while showing a pair or non-pair".

The screen comparison needs care. The game's own timer can end a pause while the table paints: a computer's moment before its turn lasts half a second whatever the delays. A resize can also arrive late. So I count changes through the game's signals and `cardSizeChanged`, and repaint through a `PaintWatch` until one paint passes with no change, giving up after 20 rounds. I skip the check when the card size is empty or the widget is hidden or has no area. Backs now reset on `dealt` rather than on resize. A resize redraws with the design the window last handed the table, which need not be the current one, as `resizeDrawsTheDesignChosenNow` in the screen test notes. So resizes leave the noted designs alone.

Other updates follow. `pressSlot` uses `slotRect(slot).center()`. The resize waits on `layout.area()`. `expectedTable` now takes the layout and the card back. The deal count comes from the monkey's own counter, not the engine. The header comment has to say that a replay is exact unless a pause ran out by itself, because with non-zero delays real time can now leak in.

The run itself is the test. Each seed must keep every invariant through all its events: scores even and summing to the removed cards, at most two cards face up, moves ending on the cards they turned up, and the pending-deal rules. A failure should name the seed, the event and the last few events.